The timetable check ignores the per-teacher limits a school can set: the most lessons a teacher gives in one day, and the most lessons they give one after another. A timetable where a teacher goes over either limit is still reported as valid, and no message names the teacher, the day or the lessons involved. I want the check to count these breaches as faults and list each one with the teacher, the day or starting period, the count, the limit and the lessons, so the "ok" verdict can be trusted. When only pre-set lessons cause a breach, it should be a note, not a fault, as with the daily share.

Today TimetableCheck::ok() walks a fixed set of fault lists and returns false if any of them is non-empty. Those lists are classClashes, teacherClashes, forbiddenCells, exclusiveClashes, dailyShareOver, outsidePlan, outsideWeek, planFaults, counterMismatches and hiddenCharacters. report() joins the same lists, then notes and incompleteRows, and writes a summary line of counts. CheckTimetable turns each rules breach into a line in one of those lists, switching on b.rule. The rules layer is gaining TeacherDailyMax and TeacherInRow. Their breaches carry the teacher code in b.code, a period (for the daily case the lesson number is 0), the offending lessons, b.limit and a noteOnly flag. This file currently has no case for those two rules, so such breaches never turn into a line.

I'll add one teacherLimits list rather than one per rule. The two limits belong together for the user, and a single extra count in the summary keeps it readable. Each breach line starts with rules::ruleName(b.rule) so the reader still knows which limit broke. The daily case names the teacher, the day, the count and the maximum. The row case names the teacher, the starting period from period(day, lessonNo), the count and the allowed row. Both list the lessons as class and course joined with "、". I follow the DailyShare case: when noteOnly is set the line goes to notes with a "提示：预排的课" prefix, otherwise to teacherLimits. teacherLimits has to be in both the ok() and report() sets. Otherwise a breach would show up in the report without failing the check, or fail it with no explanation.

The summary clause for teacher limits appears only when the list is non-empty. The existing summary format stays the same for schools that set no limits, and the clause sits before the unplaced count. For the row rule, b.lessons.size() is the number of lessons, not the number of distinct periods. The rules side counts two lessons at one period as one step, so the printed count can be higher than the row length that actually broke the limit. I still need to decide whether that matters for the wording. The TeacherInRow case reads b.period.lessonNo, which the rules side sets to the row's first period, while the TeacherDailyMax case only uses the day.

Tests should cover several cases. A teacher over their daily maximum through generated lessons should make ok() false and add one teacherLimits line with the right day and counts. The same breach from preset lessons only should give a note and leave ok() true. A row broken at the midday break must not count as one long row. The summary should show the extra count only when there are breaches.